Compare scans run on the window's own thread and keep the window responsive only by stopping now and then to let its events through. Sync's plan runner, meanwhile, has its own separate thread, stop and wait handling. The window should stay usable during a Compare too, with one shared way of running long work off the window's thread, stopping it, and learning when it ends.

PlanRunner currently owns a raw QThread pointer and a std::stop_source, and it has a destructor that stops a run and waits for it. Compare, on the other hand, runs on the window thread through a yield callback. The new scan code works with a std::stop_token instead, so Form1 needs a worker thread for the scan as well. I don't want to write the thread start, the stop request and the join on destruction a second time. I'm pulling that into BackgroundJob, which both classes will hold. PlanRunner keeps a BackgroundJob and forwards stop() and running() to it. That lets me drop the hand-written destructor and the QThread forward declaration.

The edge case is destruction order. The job's work writes m_latest under m_lock, and m_result. So m_job has to be the last member: it is destroyed first, and its destructor stops and joins the worker before the mutex and the data it touches go away. Form1 uses the same ordering for m_compareJob. In PlanRunner's source file, start() probably has to become an m_job.start call with a lambda that takes the stop token, and finished() has to be relayed from the job's signal. A test should check that destroying a PlanRunner mid-run returns cleanly, that stop() ends the run early, and that finished still carries the result.